A DAV source that talks to a private CardDAV/CalDAV server over TLS trusts only the system's certificate authorities. A server whose certificate comes from a private authority therefore cannot be reached. Users want to give a file of extra trusted CA certificates (PEM or DER). Certificate verification must stay on either way, and the file must be kept for later calls.

CloudData::Private keeps the cookie path and the cache path. It passes both to the account source it makes, so a source replaced later still gets them. The source side (cloud::AccountSource) is gaining a caFile setting. CloudData needs a matching setter and getter. It also needs a stored strCaFile that goes to every new source in the same place where setCookiePath and setCachePath are applied. That way the setting survives a later setPrarm.

The setter changes what the source will trust, so it has to follow the same rule as the other setters. It takes the AccountLock and is refused while a job holds the account, and it only forwards to pSource when a source exists. The class comment that lists the refused calls needs setCaFile added. The manager and AccountCounter probably need to pass the file through. A test should check that the file set before setPrarm reaches the new source, and that a call made while locked changes nothing.